Thickness measured along skin-node rays uses the centroid plane of the nearest skin face, and it can collapse to a rounding residue on sloped faces. Users need an exact thickness option, a count of rays that find no crossing, and progress reporting while tracing runs.

The data class's constructor sets up the mesh pointers, counts and fibre arrays and creates the kernel. ReleaseRayData frees the ray records and zeroes m_nSurfaceNode. The new features need per-instance state: m_nThicknessMode, a no-crossing counter, a progress callback with its user pointer, and the face orientation vector. Each scalar must start in a defined state. I initialise the mode to QVR_THICKNESS_CENTROID_PLANE so existing callers keep today's behaviour unless they opt in. The counter starts at 0, and the callback and user pointer start null so ReportProgress does nothing by default. The vector needs no explicit initialiser.

ReleaseRayData also has to zero m_nNoCrossingCount. Otherwise GetNoCrossingCount would report a stale count after the rays it describes are gone. The tracer resets the counter itself on every pass, so this only matters between release and the next trace. I am leaving the progress callback alone there. It is a setting, not ray data.

Tests should pin down the following. A fresh tool reports the centroid-plane mode. It reports zero no-crossings before tracing. It reports zero again after the rays are released.